Several source files each keep their own private helper for asking SQLite whether a table or index exists. The startup preparation code has one of these copies. That check should live in one shared place, so every caller asks the same question the same way and the copies cannot drift apart.

Right now the startup preparation code defines an anonymous-namespace `objectExists`. It prepares "SELECT 1 FROM sqlite_master WHERE type = ? AND name = ?", binds the two values, and returns `exec() && next()`. Each index step's `isNeeded` negates that result, so a failed lookup reads as "missing" and the step runs and reports its own error. The database module now has a `schemaObjectExists` that runs the same query forward-only. I'll include "core/database.h", delete the local helper, and call the shared one from `isNeeded`.

The behaviour has to stay the same. A failed query must still count as missing, so I'll move the comment that explains this to the call site, since the shared function no longer carries it. Other local copies of the existence check, such as the private `tableExists` in the maintenance code, are being folded into the shared helpers as well. A test should confirm that a database already holding an index skips that step, and that a fresh database runs it.